Texture description files can't reliably be read or written when their path holds non-ASCII characters. On some platforms, probably Windows, the C library reads narrow file names in a legacy code page rather than UTF-8. Paths arriving as UTF-8 should open correctly everywhere, and the existing not-found and cannot-create error reporting should stay as it is.

Right now readDescription and writeDescription pass fileName.c_str() straight to std::fopen with "rb" and "wb". Where narrow names aren't taken as UTF-8, a UTF-8 path with accents or other scripts is misread. The file then either is not found or is created under a garbled name. The same raw fopen pattern recurs in the PNG reader and writer, the HWL writer, the file-kind sniffer, the script loader and the command-line tools. So I'd rather route every site through one shared platform helper that takes the std::string path and a mode than scatter per-platform conditionals at each call.

The helper has to leave errno meaningful on failure. readDescription branches on ENOENT, and writeDescription builds its message from std::strerror(errno), so both depend on it. The tools' main probably also needs argv turned into UTF-8 at startup, or the paths reaching here are already wrong. A test should round-trip a description through a non-ASCII file name. It should also check that a missing file still takes the ENOENT branch.